The main window decides for itself which toolbar buttons are enabled and which command a key or button press means. The session judges the same commands by its own separate rules, so the two can drift apart. Switching sound also counts as a full reconfiguration, so the info display refreshes for nothing. When sound is switched somewhere other than the button, the button may not follow. I want the window to take enablement and dispatch from what the session says is available now. The Sound button should always show the current sound switch, whoever changed it.

Today `keyPressEvent` turns the key into a `KeyAction` enum value and then switches over it to pick a `ClockCommand`. For `StartClock` it chooses Start or Continue from the current state. `Toolbar_ButtonClick` compares the key string and picks Start or Continue from the state in its own way. `setCommandButtons` takes a `ClockState` and asks `commandButtons(state)` for four booleans. Meanwhile the session's `refusal` is moving to a per-command catalogue row with availability, and the snapshot now carries an `available` set. That leaves three places encoding "what can be done now", and only one of them is the one the session actually enforces.

I want the window to stop reasoning about states and read the available set instead. Each toolbar spec gets the list of catalogue commands it carries out. The button is enabled while any of them is available. A click performs the first available one, so Start/Continue becomes the list Start, Continue and the state test disappears. `setCommandButtons` then loops over the specs and touches only those with commands. Sound, Help and Exit have empty lists and keep their own handling. Options is a catalogue command too, but pressing it opens the dialog rather than calling `perform`. The click path checks for that one specially. If nothing in a button's list is available, the click does nothing; that should only happen if the button was somehow clickable while disabled. A small `toolButton(key)` lookup finds the spec for a key. Because the spec now holds a `std::initializer_list`, I make the table `const` rather than `constexpr`.

`KeyAction` changes shape in the keys code: it now carries an optional command plus a quit flag. `keyPressEvent` shrinks to three cases: quit, perform the command, or pass the event on to `QMainWindow`. Escape while paused used to yield `StartClock`, which the window turned into Continue. Now the key mapping returns Continue directly, so behaviour stays the same but the decision lives in one place. I deliberately keep `keyAction` state-based rather than checking it against the available set. It answers "what does this key mean", and `perform` still refuses anything the catalogue rejects.

Sound goes through `perform` with SoundOn or SoundOff instead of `setSoundEnabled`, so it passes the same refusal path as everything else. On the session side, `setSoundEnabled` now raises `SoundChanged` instead of `Reconfigured`. Before, a sound toggle triggered `ShowInfo` and re-enabled the buttons for no reason. In `showSnapshot` the Sound button's checked state must follow both `Reconfigured` and `SoundChanged`, or a switch from elsewhere, probably a network client, would leave it stale. `ShowInfo` stays tied to `Reconfigured` alone.

Setting the checked state from the snapshot after the user clicks the Sound button should be harmless. The button already holds that value, and `setChecked` does not emit a click. Still, I should confirm the button is wired to `clicked` and not `toggled`, or the refresh could loop back into `Toolbar_ButtonClick`. `commandButtons` and the old `KeyAction` enumerators probably have no other users once this lands, but they still need a check before removal.

For tests, the key-action table should now expect commands: Space gives Start, Pause or Reset by state, and Escape gives Start, Pause or Continue. F4 with Alt gives quit, Plus and Minus give AddMinute and TakeMinute outside Ready, and other keys give nothing. `toString` can print the catalogue label. A catalogue test should pin that each command's availability is decided once, so button enablement and refusal cannot disagree. A session test should check that switching sound publishes `SoundChanged` and not `Reconfigured`.